The line-drawing routine in the pixel canvas has grown into one long function. It works out which steps of a line fall inside the picture, marks the painted area, and then runs two separate Bresenham loops: one for a one-pixel pen and one for a wider pen. The one-pixel loop is the hot path, and it now shares a body with code it never runs. This makes it harder to read and harder to keep fast. I want the routine split into clear parts. The one-pixel walk should stay lean. Every stroke must come out exactly as it does today.

Today `WalkLine` takes the picture's reach from `ReachOf(t)`. It decides whether the whole line lies inside that reach. If it does, it uses a full `Span` from step 0 to `major.length`. If not, it asks `ClippedSpan` with the bounds ordered for an x-major or a y-major walk. It returns early on an empty span and marks the painted rectangle. Then it branches on the pen. When `t.pen == 1` it steps a raw index through `t.pixels`, with `colour` kept in a local. Otherwise it walks `m` and `n` and calls `PaintSquare` at each step. Both branches use the same `twoDm`, `twoDn` and error term, set up once before the branch, and each loops over a count computed up front.

Nothing draws wrongly here; the trouble is shape. The wide-pen loop and its `PaintSquare` calls sit in the same function as the buffer-stepping loop. If `PaintSquare` is inlined, the compiler probably has to keep that code and its state alive across the whole routine. That works against the one-pixel loop, which is what most strokes use. The reach test is also a separate piece of logic that clutters the top of the function.

I will move the reach-to-span logic into a small helper, `SpanInReach`, keeping its conditions unchanged. I will also move the wide-pen walk into its own function, `PaintWideWalk`, marked `[[gnu::noinline]]`, so the hot loop stays small however the compiler treats `PaintSquare`. The wide walk rebuilds its start from the span, using `major.At(span.first)` and `minor.At(span.moved)`. I need to check that these agree with the `firstMajor` and `firstMinor` that `WalkLine` uses for `MarkPainted`, so the marked rectangle and the painted pixels still line up. Another option would be to pass those start values in. I prefer the helper to depend only on the span and the axes.

The branch flips to `t.pen > 1` for the wide path, with everything else taking the one-pixel path. With a pen of 1 or more this is the same split as before. But a pen of 0 or below would now take the buffer-stepping path where it used to go through `PaintSquare`. I should confirm that the pen is clamped to at least 1 wherever `PixelTarget` is built. Both loops now run `i` from `span.first` to `span.last` inclusive instead of counting from zero. That gives the same number of steps, and the early return still guards the empty span. `MarkPainted` stays before the branch, so both pens mark the same rectangle as today.

No callers change, since `WalkLine` keeps its signature, and the new helpers stay file-local. The `gnu::noinline` attribute is a GCC/Clang spelling. Compilers I use that don't know it should ignore it with a warning at most, but it is worth checking the build flags in case warnings are treated as errors. The same tidying appears elsewhere in this round: the canvas resampling moves out of `Resize`, and a drag-test body is pulled into a helper. Those are also meant to leave behaviour alone.

The tests should pin down that output is unchanged, pixel for pixel. That means lines wholly inside the picture and lines cut by its edges, x-major and y-major walks in both directions, and both a one-pixel pen and a thicker one, for example at a higher pixel ratio. The existing far-off stroke tests, pen-thickening tests and ring tests should all still pass untouched. A check that the dirty rectangle matches the painted pixels for a wide, clipped line would catch any mismatch in the start point.